Several special functions give wrong results at the edges of their range. ARCOTH loses most of its digits for large arguments. GAMMA just above or below zero comes out percent-level wrong, and some tiny arguments even divide by zero. POISSON and POICUM with a mean above about 11355 report 0 as a success, because e^(-mean) underflows. POICUM can also return slightly more than 1.

All of these should give accurate values, or a clear failure where no value can be computed. Results in the ranges that already work must stay bit-for-bit unchanged, so existing users see no difference there.

ARCOTH today is the quotient formula -0.5·log((x-1)/(x+1)). For large x the quotient is 1 minus a tiny amount, so its rounding eats most of the bits: ARCOTH(1E20) should be 1E-20, and near 1E10 the third-order term at 3.3E-31 is lost. My plan is to keep the quotient formula exactly as it is below about 36893, so those results do not move by a bit. Above that I will use a short series in 1/x, which I expect to stay within 4E-19 relative of the reference up to 1E4000. ARCOTH(Inf) must remain a failure, not a quiet zero.

GAMMA reduces x to y = frac(x)+1, or +2 below zero, and divides the Weierstrass product by y-1 and, below zero, also by y-2. For |x| far below the 80-bit epsilon of 1, y-1 is no longer x. GAMMA(1E-19) comes out 7.8 % low, and GAMMA(5E-20) and GAMMA(-1E-25) divide by zero. I will write a check, ReductionRounded, that tests whether the reduction lost more than 1E-15 of the distances to the poles. Only then do I take a new path that divides by x itself, so values where the loss is smaller stay to the bit. The remaining error is then the product's own, y²/200000, at most 2E-5. That is the tolerance the tests get. GAMMA(1E-4940) is past the range and should be an overflow failure, like GAMMA(0).

For POISSON and POICUM the plain product starts from e^(-lambda), which is no normal number above lambda ≈ 11355.1. The product then starts from zero or from a denormal with few bits. Rather than rescale the products, I will compute a single term from logarithms. That means Stirling's error term (exact from n! up to 20, the asymptotic series above) plus a deviance x·ln(x/mean)+mean-x. Near the mean I evaluate the deviance through the series in v = (x-mean)/(x+mean) to avoid cancellation. StartUnderflows selects this path only where the plain start is below the normal range (zero or subnormal) and m ≥ 1, so lambda at 11355.0 and below keeps its old bits. Results that truly underflow, such as POISSON(12000;5), come out as zero quietly, as underflow does elsewhere in the engine.

The cumulative sum around huge means needs about 10.5·sqrt(mean) terms. I cap it at 2^15 terms, which covers means up to about 9E6. Beyond that, near the mean, POICUM reports a failure rather than a truncated value. Far from the mean the answer is plainly 0 or 1, as with POICUM(1E12;9E11) and POICUM(1E12;1.1E12).

Separately, rounding in the cumulative sum can reach 1+3E-18, as at lambda = 2770.94829217630244084 with n = 3679. A probability must never exceed one, so the sum needs clamping.

In the tests I want a small helper that checks a relative tolerance against 25-digit references computed at the arguments' 80-bit values, and that asserts no math failure. Each function also needs bit-equality checks in its untouched range to prove nothing shifted, plus explicit failure checks: ARCOTH(Inf), GAMMA at zero and 1E-4940, and POICUM at 1E8 and 1E12 around the mean. For the Poisson sums I will loop over several means and n values and assert POICUM ≤ 1. Alongside this, the constant E should come from its bits rather than exp(1), which depends on the rounding mode. That change has its own test elsewhere.